When the database server answers a write with an error, the service reports the statement and drops it. That loses data in two ways. If the server cannot take writes at all for a while, every queued statement is thrown away one after another. If one statement is bad, it vanishes with only a log line. A minute row that already exists is also treated as an error.

Wanted:
- While the server refuses writes, statements wait in order and are retried with a growing pause.
- A statement the server keeps rejecting is set aside for inspection, not lost.
- Shutdown loses nothing that was queued.

Today `RunOneStatement` has two failure outcomes. On `SqlStatus::Failed` it logs "*** SQL error" and returns true, so the statement is gone and the queue moves on. On `ConnectionLost` it logs the loss and pushes the statement back up to `kMaxLostConnectionReruns` times; after that it drops the statement with an error line. It then calls `DatabaseLost`, which moves the queue into the spool. The spool back-fill behaves the same way: a record that keeps hitting lost connections is counted as failed and reported. Connection loss is also detected separately in `BackFill` and `KeepTrendHours`, each with its own report. Nothing looks at *why* the server refused.

That missing distinction is the real cause. A server that cannot accept writes right now (the `SqlErrorKind::Unavailable` class) is not the same as a statement the server rejects on its own merits. Treating both as "Failed, drop" turns a temporary server problem into lost rows. I'll branch on the error kind.

- **Server unavailable:** put the statement back at the front and move the whole queue into the spool, so order is kept and live pushes go behind it. Record the refusal in a state object that gives a growing pause (1 s to 60 s, per the header). It reports once when the refusal begins and once when it ends. The work timer asks again only when `refusal_.Due` says so. Housekeeping and trend hours wait while refusing, because they would only fail. The hour timer skips too; a missed hour is built on a later run.
- **Statement rejected:** rerun it up to `kMaxRejectedRuns` times, a tick apart, tracked by matching the text. Then write it to a quarantine file with its timestamp, error code and message, and let the queue continue.
- **Repeated lost connections:** the lost-connection rerun limit sends the statement to quarantine too, instead of dropping it.
- **Duplicate minute row:** a `kDuplicateKey` on a minute insert counts as written, with a dedicated message. A restart inside the minute or a clock set back produces these.

I considered keeping per-path connection-loss handling, but it is duplicated and easy to miss in new paths. Instead, one `CheckWorkConnection` runs after the work timer, after first-connection setup, after the hour sums and after a failed select. It reports the loss once and spools the queue. `RunOneStatement` and `BackFill` then only decide what happens to the statement. `BackFill` turns the outcome's `Refused`, `Written` and `Quarantined` into the same refusal and acceptance calls, and it returns the outcome so the drain loop can react to it.

Edge cases:
- **Quarantine write fails:** if the file cannot take the entry, nothing may be lost, so that failure is treated as a refusal. The statement waits, and the message says the quarantine is unavailable.
- **No spool:** pushes are refused while the queue is full. I'll count those drops separately while refusing so they are visible.
- **Destructor:** threads that ended after the shutdown write may still have queued statements. These go into the spool before it closes.
- **`DrainCommandQueue`:**
  - It spools leftovers first, so a kill mid-drain loses nothing.
  - It now also writes the spool back.
  - It stops on refusal.
  - It uses a statement deadline so a hung statement is cut at `maxMs`.

Other parts that need changes:
- `SpoolBackFill` needs a reference to the quarantine and must skip records already quarantined when a chunk is retried.
- The header needs accessors for the refusal state, the quarantined count and the drop counter.
- The status file probably needs refusal metrics. The existing status test has to close the spool so its push still shows in the queue.

Tests should pin these down:
- An unavailable error keeps order and does not drop anything.
- Retries respect the pause.
- Exactly one event is logged at the start of a refusal and one at the end.
- A rejected statement reaches the quarantine after three runs and the statements behind it then run.
- A quarantine write failure keeps the statement in place.
- A duplicate minute insert counts as processed.
- Drain on shutdown spools first and stops at the bound against a server that hangs.